The graphics media object can't hand out the object sheets that drawing and the software effects need: map chips, character sheets for both facings, items, icons, the 30-row shot sheet, extra character bitmaps, the system sheet, sword pictures and the sight. Callers reach into the surface array and the stage's bitmap containers directly, hard-coding slot numbers everywhere. The media layer should answer these itself, with out-of-range requests returning nothing instead of reading past an array. It should also say whether the first set is the one in use.

Right now cGraphicsMedia only forwards fast-glyph toggles and sound-effect requests. Any code that wants a sheet has to know that slot 2 is the chip sheet and 3 its copy, that character sheets start at 4 (or 22 for the second set) and alternate facings, that items are 40/41, icons 42, the system sheet 50, the shot rows 64/65 and the sight 66. Stage code indexes the per-stage vectors g_vecCharaExcSD and g_vecSwordSD itself. The media interface already declares these sheet queries, so I'm implementing the overrides here. That keeps the slot arithmetic in one place, beside the first-set mode. IsFirstSetMode reports true for that.

The containers are declared in the stage bitmap header but defined elsewhere. I'm moving their extern declarations into the ddtypes header next to the other surface globals, and their definitions next to g_vecScreenSD. That way this file can read them, and they sit in the media layer, which owns them. The stage header keeps only ReleaseStageBitmaps and includes ddtypes. For bounds, CharaSheet and CharaSheetHasImage reject sheet numbers outside 0 up to CHARA_SHEETS, which is 8. A small ElementOf helper returns nullptr for negative or too-large vector indices, so callers can test instead of crashing. CharaSheetHasImage checks only the first set's front-facing surface through DDPixelsOf, because both sets hold the same picture. Row30Sheet ignores the set, since only one pair of slots exists.

Tests should pin down the exact slot for each set and facing, including the last valid character sheet at index 7. Index 8 or -1 should give nullptr. CharaBitmap and SwordSurface should return nullptr on an empty vector and for an index equal to the vector's size. CharaSheetHasImage should be false for an unloaded slot.